Cleaning fails for people whose home folder is a symbolic link to another volume or to another mount of the same volume, such as /home/al pointing at /data/al. Paths under such a home should be judged by where the home folder really lives, so ordinary caches there can be deleted or trashed. A link below the home that leads off it must still be refused. Separately, deleting a folder that holds a protected path which is itself a link must be refused, because the link would be removed with the folder wherever it points.

The guard is built from a home path and answers two questions: verdictForDeleting for a single path and treeVerdict for a whole tree. treeVerdict refuses a tree that has a mounted volume inside it and a path on another volume, and verdictForDeleting refuses a path whose parent is a symlink. Both checks are right for links and mounts below the home folder. When the home folder itself is a link onto a tmpfs or a bind mount, though, every path under it seems to lead through a link onto a different device. I suspect the guard compares against the home path as written, or against the link's own device, rather than against the folder the link resolves to. A home like this is probably refused outright, so nothing in it gets cleaned.

The fix I want is to treat the home folder's resolved location as the reference point. The home is resolved once, the device of that real folder becomes the baseline, and symlinks are looked for only in the path components below the home. I could also drop the device check whenever the home is a link, which would be simpler. That would let a link inside ~/.cache reach any volume, though, so I am keeping the check and changing only what it is measured against. A bind mount is the subtle case. The device may match while the mount point differs, so the baseline probably has to be the mount the resolved home sits on, not only the device number.

The protected-path rule needs a related look. The existing case shows that a protected link such as ~/.cache/alias does not block deleting the folder beside its target. The other direction is not covered yet: deleting ~/.cache, which contains that link. Deleting the folder removes the link itself, so containment has to be tested against the protected path as written, not only against where it resolves. The expected refusal reads "inside a protected path: ~/.cache/alias".

For tests, I will add the containment case to the DeletingPath table. A TreeVerdict test will cover both a tmpfs volume and a bind mount of a folder under the test home, and it skips when mounting is not possible. For each, a guard built on the linked home must answer "allowed" from both verdictForDeleting and treeVerdict for .cache/tool. A link at .cache/away that points back into the outer home must still make treeVerdict say "The path is on another volume." and make verdictForDeleting say "a parent directory is a symlink".

Beyond the guard, the cleaner's perform path should be checked end to end with a linked home on a tmpfs. A safe finding should be deleted. A review finding should go to the Trash under the linked .local/share, with the trashed file really landing on the volume. The trash code probably builds its folder from the given path, so the recorded trash path should keep the linked spelling. That still needs confirming.